Working out which recorded layer sits on top at a place is slow on large game folders. Recording an install searches the whole install record again for every file the run takes away or restores. Finding the top layer or the layer below when planning a removal, or when judging a game file's version, also scans every recorded file, and it case-folds each place again on every lookup. On Windows that folding is a system call, so cost grows roughly with files × records. I want these lookups to scale with the size of the record, with the same results as today.

Today `apply_install` calls `top_layer` for each planned file that is taken away, restored or already restored. That walks `record.files` from the back and compares places with `equals_ignoring_ascii_case`. `install_record::top_at` and `install_record::below` do the same kind of linear walk, and they call `fold` on every recorded place on every call. Callers such as the removal planner loop over a set of layers and ask for the top of each, so the work is quadratic. It is also dominated by folding, which the header comment will note is a system call on Windows.

In `apply_install` I build one map up front from the ASCII-folded place to the index of its top layer. Storing indexes rather than pointers matters because the loop appends to `record.files`, and `push_back` can reallocate and leave pointers dangling. When a new layer is appended, I point the map entry for that place at the new index. Then a later take-away or restore of the same place in the same run finds the layer just made, as the backward scan did. The key is built with `ascii_upper`, which I take to match what `equals_ignoring_ascii_case` treats as equal. That needs a quick check, so that mixed-case places still land on one layer.

For the read side I drop `top_at` and `below` and replace them with a free `layers_by_place`. It folds each recorded place once and groups pointers to the layers per folded place, lowest first. The top is then `.back()`, and the layer below a given one is the entry before it in that vector. One map serves every lookup in a run, which I prefer to caching folds inside `install_record`. The pointers are safe because the record is const while the map is used. `plan_removal` builds the map once and uses `by_place.at(fold(file->place)).back()`. `at` cannot miss there, since every layer it asks about comes from the record itself.

`game_version_of` has to take the prebuilt layers instead of the record. Whatever used `below` needs a look to switch to stepping back in the vector. The existing `game_version_of` test just passes `layers_by_place(record, game.fold)`. A test for `apply_install` should pin down two cases. Places differing only in ASCII case must resolve to the same top layer. A restore that follows an add at the same place within one run must act on the layer that add created.